The scratch-folder helper that engine tests use to write input files lives privately inside one test file. New minimum-travel-time engine tests need the same per-test folder, one that is cleaned up afterwards. It should be shared from the common engine-test header, so it is not copied again.

Today one engine test file defines a TempDir struct in its anonymous namespace. It builds a folder under the system temp directory, named from "pv_engine_", the process id and the current gtest test name. It creates that folder, removes the whole tree in its destructor, and has a File helper that returns a path and writes text there only when the text is non-empty. The travel-time engine now reads real inputs files, ignition files and barrier files, so its tests will want the same helper. Copying it a second time would let the two copies drift apart. I'll move it unchanged into the enginetest namespace of the shared header, and the old file will pull it in with a using declaration.

Because the header now uses gtest, getpid, filesystem and fstream, it has to include them itself. The folder name still depends on the test name, so two tests with the same name in different suites could share one folder. That was already true before the move. I leave it alone, but it is worth remembering. The existing tests that use TempDir should pass unchanged.